The stats command's many-runs job quietly repeats itself. With more than a couple of hundred runs, supposedly independent runs come out identical, so the per-run statistics, and everything summarised from them, count the same few runs over and over. Every run of a job should play its own distinct sequence of games, and this should stay reproducible for any seed, thread count or sharding. Where a job asks for more runs of N games than can be kept apart, it should be refused with a clear message giving the largest allowed run count for that N.

Today run i of a job starts from the engine SeedRandom(seed) leaves, jumped forward by i × kSubstreamDraws, a fixed 2^40 draws. The header argues this is fine because the generator's period is 2^64 and a run of at most 2^31 games uses far fewer than 2^40 draws. It caps a job at kMaxRuns, 2^24 runs. That argument only holds if the games read the whole state. They do not. Every lottery value and coin flip comes from bits 32 to 47. In a generator modulo 2^64, those bits depend only on the low 48 bits of the state. So the games cycle after 2^48 draws, and substreams 2^40 apart wrap round that cycle after 2^8 = 256 runs. Run 256 replays run 0, and so on.

The spacing therefore has to fit the 2^48 game cycle, not the full period. I will name that kGameCycleDraws. A fixed spacing small enough for many runs would be too small for long runs, so the spacing must depend on N. I bound the draws one normal game can take, bonus included, at kMostDrawsPerGame = 61: 3 for a cherry, or 1 for a BIG plus at most 2 in each of at most 30 small-win games. For the spacing I take the smallest power of two above 61·N + 1. The extra 1 covers the setting draw when the setting is drawn at random. I then add one more draw, which makes the spacing odd, so neighbouring runs do not share the low bits of their states draw for draw. A plain power-of-two spacing would make them share those bits. The largest run count becomes the lesser of kMaxRuns and 2^48 divided by that spacing. kMaxRuns stays at 2^24, since it still exists to bound memory. This gives 2^24 runs up to 137518 games, 262143 at 10^7, and 2047 at 2^31 − 1. I guard games with max(games, 1) so a bad request cannot produce a zero spacing before validation rejects it. The product 61 × (2^31 − 1) fits easily in 64 bits.

runEngine needs the game count now, so its signature gains it. Callers must pass request.games: playRun here, and the benchmark, which should use kGames. validate has to check runs against the per-N maximum rather than kMaxRuns. Its message should name N and the actual limit, because the old fixed limit no longer tells users what they may ask for. The header comments on the file, on runs and on runEngine must describe the new spacing.

One consequence I accept is that a job's rows change for any run past 0 compared with before. Reproducibility across threads, shards and machines is unaffected, since the spacing depends only on N.

Tests should pin the actual symptom. 1500 runs of 2000 games should give almost all distinct rows; I expect more than 1490. For several N, including 1, 137519, 10^7 and 2^31 − 1, the spacing should exceed 61·N and be odd, and max runs times spacing should stay within the cycle, with maxRunsFor(2^31 − 1) equal to 2047. Validation should refuse 2048 runs at 2^31 − 1 games and 262144 runs at 10^7 games.